The feature-text and entry-text tests do not match the project's clang-format style, so running the formatter over the tree rewrites them and any format check fails. A header that lists the text-pipeline stages in pipeline order also needs its includes reliably left alone by the formatter, or sorting could put them in a different order. I want the tree to be formatter-clean, with no change in what the tests check and the header's include order kept as it is, so that format checks stay green.

Right now the `strings` helper is a one-line function, probably longer than the configured column limit. The expected vector for `cutTuples` on "_HAUS_" is wrapped in a way the formatter would not produce. The German-letter case in the normalisation test puts adjacent string literals side by side on one line. None of this is wrong in behaviour; it is only layout that the formatter would rewrite. So I apply the formatter's layout by hand. The helper body goes onto its own line, the tuple list moves up onto the `EXPECT_EQ(cut(cutTuples, "_HAUS_"),` line and is re-wrapped inside its braces, and the literal pairs are split onto separate lines with the arguments aligned.

The one trap is the split literals. "stra\xDF" "e" and "STRA\xDF" "E" are written as two adjacent literals on purpose. Merged, `\xDFe` would read as a longer hex escape, because `e` and `E` are hex digits. So the literals must stay separate pieces, only placed on different lines, and the bytes the test compares are unchanged. The same goes for "\xE4\xE9" and "\xC4\xE9", which stay untouched.

In the pipeline header, the marker comment carries trailing prose, "clang-format off: the stages in pipeline order." The formatter in use probably does not accept that as the off directive. Then include sorting could reorder the stage headers out of pipeline order. I move the prose onto its own comment line and leave a bare `// clang-format off` directive. Nothing new needs testing. The existing FeatureText and EntryText tests should pass unchanged, and a formatter run over both files should produce no edits.